The syntax colouring object exposes its typing state (in a tag, in an attribute value, in a quote, in a comment, in a script) as public writable fields. Any code can set them, so the state can disagree with the characters actually typed, even though it is meant to follow the typed stream and nothing else. I want that state to be readable from outside but changeable only by typing. The keystroke tests must keep starting from the same states they cover today, and the names should use the "colour" spelling the rest of the project uses.

Today the keystroke tests build a `ColorCodes` and, to start a case in a given state, write straight into `InTag`, `InValue`, `InQuote`, `InComment` and `InScript`. `CaretAtStartOfText` sets `codes.InTag = true` partway through, and the table test copies all five flags from its `State`. The replay driver also reads those fields. This only works because they are public and writable. That is also the problem: a header comment says the state follows the typed characters only, yet nothing stops code from rewriting it.

I am hiding the state behind a read-only `typingState()` that returns a small value struct, and renaming the class to `SyntaxColouring` and `colorKeystroke` to `colourKeystroke`. That takes away the tests' way in. I could add a test-only setter or make the fixture a friend, but either one puts back the hole I am closing. Instead the tests should reach a state the way the program does, by typing. Since the state depends only on the keys that pass through `colourKeystroke`, and not on which buffer they land in, a helper can type into a throwaway `EditorCore` whose `onKeyPress` forwards to the same colouring object. The editor under test never sees those keys.

The helper maps each state the tests need to a key sequence. `<a="` gives tag, value and quote: `<` sets `inTag`, `=` inside a tag sets `inValue`, and `"` with a value open and no quote sets `inQuote`. `<!` gives a comment, because the shortcut turns the preceding `<` into `<!--` and `OverASelection` already expects `inComment` afterwards. A lone `<` gives a tag, and the all-false state needs no keys. There are two edge cases. `colourKeystroke` returns at once on an empty buffer, so the scratch editor gets one character and the caret goes after it; that also gives the shortcuts a character before the caret to work on. And a later table row may need a state the helper has no keys for, so the helper checks that the state it reached equals the one asked for and fails with "no keys for this state". That assertion only ends the helper, not the calling test, but the test is still marked as failed, which is what matters.

`CaretAtStartOfText` needs some care. Before the `>` it sets `InTag` after a `!` has been typed at position 0. At the very start there is no character before the caret, so the shortcut does not fire and the `!` should leave the state all false. Typing `<` into the scratch editor then sets only `inTag`, which is what the old direct assignment did. The closing check becomes `typingState().inTag`.

Elsewhere, `stateOf` reads the state through `typingState()`, `ReturnsTheFinalCode` and the palette test pick up the new names, and the palette suite is renamed to match the class. Outside this file, the replay driver's dump reads `colouring().typingState()` and keeps the same JSON keys, so existing dumps still compare.

The tests should pin down that every table case still starts in exactly the state it declares, which the helper's equality check enforces. They should also check that colours and resulting state after each keystroke are unchanged from before. In particular they should keep the `GTDDD` colouring and the cleared `inTag` in `CaretAtStartOfText`, and the `TCCCCTT` colouring with `inComment` set and the caret at 5 in `OverASelection`.